Building a KeyIssuer queries the database for KEY_SEQUENCE every time, before any statement is prepared, and it also prepares an INSERT into KEY_SEQUENCE that is only ever run once, when a table gets its first key. Issuers are built often, so both are wasted work on a database that is already set up. I want construction to do only the work that a normal issue needs. A database without KEY_SEQUENCE must still raise KeySequenceMissingError, must still leave no failed statement behind for the database error policy, and a kind without a table of its own must still raise std::invalid_argument.

At the moment the KeyIssuer constructor calls TableToIssueFor(ds, kind). That function rejects a kind with no table, then calls KeySequencePresent(ds) and throws KeySequenceMissingError if the answer is no. Only after that does the constructor prepare highest_, update_ and insert_. The presence check exists so that no statement fails to prepare against a missing table and leaves that failure for the error policy to act on. The result is an extra query on every construction, which only helps on the rare database that lacks the table. insert_ is prepared every time as well, yet Record runs it only when the UPDATE changed no rows, which means once per table name.

I am moving the check so it runs only after a failure. TableToIssueFor no longer touches the database; it only maps the kind to its table, so invalid_argument still comes before any query. A helper, PrepareIssuing, saves ds's return state and tries to build the PreparedStatement. If that throws DatabaseError, it then calls KeySequencePresent. If the table is there, the failure has some other cause, such as the record table being missing for the max(azon) subquery, and it rethrows unchanged. If the table is absent, it restores the saved return state so nothing failed is left pending, and it throws KeySequenceMissingError. highest_ and update_ are both prepared through this helper.

I considered keeping one eager check but caching its answer. That would still cost the query once per Dataset, and it would need state that I don't want to carry. Checking after the failure costs nothing on the normal path. The insert becomes a std::optional<PreparedStatement> that Record creates the first time the update changes nothing, and keeps for the rest of the issuer's life. It uses the plain constructor. By that point highest_ and update_ have both prepared against KEY_SEQUENCE, so the table is known to exist, unless someone drops it mid-life; in that case the update would probably fail first. The header needs <optional>, the new member type, and a reworded constructor comment, because the table is no longer "asked once" but found out during preparation.

There are some edge cases. If both KEY_SEQUENCE and the record table are missing, highest_ fails first, the presence check finds no KEY_SEQUENCE, and the error reported is the missing sequence, which is the right thing to fix first. I still need to confirm that SaveReturnState and RestoreReturnState fully undo what a failed prepare records, so that the error policy sees nothing.

Tests should cover these cases. Constructing on a database without KEY_SEQUENCE raises KeySequenceMissingError, and ds stays usable with no pending error afterwards. A tableless kind raises invalid_argument. A missing record table with KEY_SEQUENCE present surfaces the original DatabaseError. The first Issue on a table with no sequence row inserts that row, and later issues update it and do not insert again.